When the app's main loop ends and the process exits, background threads that are still writing console lines can race with the standard-output flush during exit, so a line may appear twice or go missing. Output at shutdown should be clean and deterministic: once the app is finishing, stray writes should simply be dropped.

Right now DeviceConsole::writeLine takes consoleMutex and either hands the line to the current sink, if one is set, or falls through to writing standard output. Nothing marks the end of the process's life. UIApplicationMain returns right after runMainLoop, and exit then flushes stdout while other threads may still be inside writeLine. That overlap is what doubles or loses a line. Ordering threads or joining them all before returning would be heavier and is probably not possible for every writer. A process-wide closed flag guarded by the same consoleMutex is enough. A close call sets the flag under the lock and flushes stdout itself, and writeLine returns early once the flag is set.

Because close holds the same mutex, any write already in progress finishes before the flush, and later writes drop. The check comes before the sink lookup, so a test sink also stops receiving lines after close. UIApplicationMain needs to call close after runMainLoop, and the header should say what it is for. A test should set a sink, write, close, write again, and check that only the first line arrives. Since the flag never resets, such a test probably affects any test that runs after it in the same process.